Box-downsampling of four-channel (RGBA) images is slower than it should be. Most of the reduction time goes into the final averaging step, which runs per channel in scalar code for every output pixel. The four-channel path should be faster, and its output must stay byte-for-byte the same as today's, including the rounding and the narrower last block at the right edge.

Right now, storeAverages<Channels> walks the column sums in blocks of kx. The last block is clamped to width through std::min. For each block it adds up a per-channel uint32_t total, computes scale as 1 / ((end - x0) * rows), and writes uint8_t(total * scale + 0.5f) for each channel. With four channels those inner loops are tiny and fixed, but they still run one channel at a time. A GCC/Clang vector_size type holding four uint32_t lanes fits one RGBA pixel exactly. So I'll write an explicit specialization for Channels = 4 that does one vector add per source pixel and two vector converts, a multiply and an add per output pixel. I load the sums with std::memcpy so the 16-byte vector type doesn't need any alignment guarantee from sums, which is why cstring is included. I keep the generic template for the other channel counts.

To get identical bytes, the float math has to match the scalar path. That means the same scale, the same + 0.5f, and conversion by truncation. I go through int32 lanes and then narrow to uint8_t, the same as the scalar cast for values up to 255.5. A test should compare the specialization against the generic path on an odd width where the last block is partial, and on values near the .5 rounding boundaries.